Tests that check how loads and saves behave while someone else holds a file's lock have no simple way to arrange it. We want a test helper that has another program take a file's shared lock (as a load does) or its exclusive lock (as a save does), report whether it got the lock, and keep it until the test lets go. The lock must belong to that program alone, so that other child processes a test starts do not carry it along.

The support header already runs code in forked children through ResultInChild. A test that took a flock itself would pass the locked descriptor to every child it forks, so the lock would outlive the place where the test meant it to end. Such a lock would also not stand for a separate program the way a real competing load or save does. So I give the lock its own process. That process opens the path read-only with O_CLOEXEC, calls flock with whatever operation the caller passes, writes one byte saying whether that worked, and then blocks reading a release pipe. The parent waits for that byte, so the constructor returns only once the lock is held or has been refused. Held() reports the outcome. Because the caller's operation goes straight to flock, a test can add LOCK_NB where it must not wait.

Release writes to the release pipe, reaps the child with waitpid, closes the pipe, and sets FChild to -1. That makes a second call a no-op, so the destructor can call it again after an explicit release. If the child fails to open or lock the file, or dies before it answers, the read gets no 'h' and Held() is false. The class is non-copyable so that only one owner releases and reaps the child. A test using it should check Held() first, then show that a load waits or fails while the lock is held and goes through once Release runs.